During error recovery the parser decrements the count of tokens still to shift before another syntax error (876) may be reported as soon as a token is consumed. That happens even when the token turns out to be wrong where it stands. Recovery therefore ends too early and extra errors can be reported. A consumed token should count only once the parser has really moved past it.

Today `shift()` calls `peek()`, clears `has_look`, and decrements `ps_.errflag` right away if it is non-zero. `errflag` tracks how many tokens must still be shifted before another 876 is reported. The trouble is that a rule often takes a token and only then finds it does not fit. In that case `recover()` runs for `error EOL | error COMMENT`. The token was never truly accepted, yet it has already used up part of the recovery budget, so reporting resumes early. I can't tell at shift time whether the token will stick. The point where that becomes clear is when the next token is read.

So I'll have `shift()` only set a new `ParserState::shifted` flag. `peek()` then decrements `errflag` when it fetches a fresh token after a shift, and clears the flag. `recover()` also clears the flag, because the token it finds wrong must not count. A test should pin down that a token shifted and then rejected by recovery leaves `errflag` unchanged. It should also check that tokens accepted normally still count down once the following token is read.